The user-state and room-info flag bits sit inside the room's interface header with "k"-prefixed names such as kLock and kVNCAudioID. These names do not match the fields they select, and one, kAppShare, hides that it covers VNCState. Callers and tests should name these bits after the fields they pick out, from a shared place, with the bit values kept as they are.

The loopback meeting-room test builds requests with UserStateFlag::kVNCAudioID and with RoomInfoFlag::kLock | RoomInfoFlag::kEnableChatMsgCheck. It then checks what the other side logs, "state 0x4" and an "info … 0x5" line. The flags are being renamed to match the RoomUserInfo and RoomInfo field names: Lock, Mode, EnableChatMsgCheck, VNCAudioID, MediaShare, and VNCState in place of kAppShare. They are also moving out of the interface header into their own include. So every use has to follow, or the test stops compiling. Keeping the old k-names as aliases is possible, but it would leave two spellings for the same bit. A clean rename across MeetingRoom, the unit tests and this loopback test is simpler.

In this file only the three names change. The expected log text stays the same on purpose. That only holds if the renamed constants keep their values: VNCAudioID as 0x4, and Lock together with EnableChatMsgCheck as 0x5. I still need to check the new definitions against that. These assertions are what pin the bit values across the move, so I leave them as they are.